Scripts in the player cannot use run-time components. Calls like AddComponent, RemoveComponent, Component, DoesComponentExist and IsComponentInstalled only raise "not available in this player yet". Games that rely on components need these calls to actually work, and the components must follow the frame transitions.

In PlayerAssembly::CreateGame the game gets its dialogues, then its transitions, then the water, and each is stored with game->Keep. Nothing builds the run-time components, so the script host has no components to reach. The component functions are still placeholder methods that raise error 445. The components sit on the frame picture, and the transitions move that picture. So GameTransitions needs a pointer to the components, and they have to exist before the transitions are built. I create them right after the dialogues from *game and scripts, and publish them through game->services.components. I also pass them to the GameTransitions constructor, which therefore needs a new parameter.

I keep the components with game->Keep after the transitions. Whether that order matters for teardown still needs a look at how Keep releases its objects. ScriptHost gets a components pointer, and the script functions raise error 91 ("Object variable not set") when it is null. Probably something still has to set host.components for a running game. I should check where that happens. A test should show that AddComponent followed by Component works in a running game, and that the calls raise error 91 when there are no components.